Building a coordinator data-plan envelope from a sample relation table document costs more than it should. The table has to be read whole into records and validated. Then from_parts checks the schema and the table again and fingerprints them. At hundreds of thousands of rows this repeated work matters. The envelope bytes and the first failure reported must stay exactly as they are today.

Today CoordinatorDataPlanEnvelope::from_parts validates the schema, checks the plan's sources and the table's rows against it, and computes the fingerprints. A caller that already read and validated the table pays for those rules a second time. The table document itself is held as a whole record list before anything is judged. I want from_parts to take a parts_validated flag that defaults to false, so existing callers keep today's checks. When it is set, the schema's and the table's own rules are skipped. I also want a new function, envelope_from_table_document, that reads the table in one pass and moves each row into its unit as it goes. The fingerprint side probably needs a sample_relation_fingerprint_of_valid and a row-by-row digest so from_parts can use them.

The contract is strict equivalence with the slow path. That path reads the table (a reading error comes first), then takes the table's verdict, then from_parts' own checks. The test should run random tables, most of them broken, through both paths with plans that do and do not name a declared source. It should compare the envelope bytes or the error message.